When a restore from disk is refused because another program or workstation is writing to the catalog, the open views are already gone by then. The overview loses the column widths the user had dragged and comes back changed. A refused restore should leave the windows exactly as they were, widths included. The prepared copy of the backup should still be removed at once, so the program folder is left as it was.

Today ObnovaZDisku calls UnloadViews before it tries VymenKatalog. If the swap throws because the catalog is held, the views have already been torn down, and reloadWindows then rebuilds them. So the overview grid is a new one, and the user's column widths are lost or written at the wrong moment. The fix is to find the lock before anything visible changes. I open a dao::Transaction on *Ws, call ZamkniProZapis(*Db) and unload the views inside it, then commit. This follows what mnuSekceX_Click already does for section switches. If that step throws a VbError, I record the failure, remove the prepared file with QFile::remove right away, and skip both the swap and reloadWindows, so the windows stay untouched. Only when the lock is taken do I swap and reload, as before.

The section switch waits briefly through KratkeCekani. I am not adding a wait here, so the refusal should probably come at once. The restoreUnderLock test should cover both readersToo cases. It should check that the overview grid is the same object, that the dragged width of column 1 is unchanged, that the overview shows the same content, and that the folder's file list matches what was there before.